When `-conf` is given a configuration name as long as the command line allows, the system refuses that file name. Nothing checks what the launcher does in that case. It should exit with the missing-configuration report, status 7, naming the full resolved path, and write nothing else.

The fault tests already cover over-long values for several arguments through the LongArguments parameterized suite, for example the main class override. The `-conf` option is not among them. Its value is a file name that the launcher resolves against the bin directory. When the name uses up the whole allowed argument length, the operating system probably rejects it as too long rather than reporting it missing. That path could fail differently or print a shortened name, so it deserves its own test rather than a row in LongArguments, which only covers options written as `--setmainclass=` style prefixes.

I size the name as longestArgument(inst) minus the length of "-conf " so the command line stays within its limit. The launch should produce missingConfigReport over `inst.seen("bin")` plus the separator plus the name, with exit code 7 and no output on the second stream. expectNothingElseWritten(false) then confirms that no stray files are left behind. A runtime must be present so that the run gets as far as loading the configuration.